When Brimlow restarts itself to install an update while a screen recording is running, the recording is not finished first, so its file may end up incomplete or lost. Quitting does not have this problem, because it stops the recording cleanly. An update restart should behave the same way: a running recording should be stopped once, as Stop would stop it, with its file kept. If the restart path runs more than once, the recording must not be stopped a second time.

Today the app registers update hooks on the app (lib::register_update_hooks), and update::UpdateHooks exposes a before_exit step that runs before an update restarts the program. Quit already finishes a running recording the way Stop does. The update path probably does not, so an active record::ActiveRecording in record::RecordState can be cut off mid-write. The missing piece is to make before_exit end any active recording through the same routine that Quit and Stop use, so the file handling stays in one place. Copying the stop logic into the update hook would be the weaker choice, because the two paths could drift apart.

before_exit may be called more than once, for example if an update attempt is retried. So the stop has to clear the active recording under the state mutex, and a second call has to find nothing to stop. The recorder's stop() returns an optional error string. The path where it returns no error should leave the file in place and not discard it. I should still check how an error return is handled on that path.

The test installs a counting recorder directly into RecordState under its lock. It then calls before_exit and checks that stop ran exactly once, that record::is_recording now reports false, and that the video file still exists. It then calls before_exit again and checks that the count stays at one. The test needs update/services.hpp so it can reach UpdateHooks.